Output grids can now be written in a projected coordinate system such as a UTM zone, but the grid description carries only the system's WKT. Messages and text-file headers need a short, human-readable name for that system, so users can tell what eastings and northings they have.

GridGeometry holds Rows and Cols as axes and Crs as WKT, with an empty Crs meaning WGS 84 latitude and longitude. Once a grid is reprojected, rows and columns become northings and eastings, or whatever the system's second and first axes are. WKT suits GDAL but not a person. I could parse a name out of the WKT wherever it is shown. I would rather carry a separate CrsName field, filled once when the target grid is planned, something like "WGS 84 / UTM zone 32N (EPSG:32632)". The convert tool can then append it to its summary message only when it is non-empty. The text sink can put it after a # in its optional header line and fall back to "WGS 84 (EPSG:4326)" for geographic grids.

I also reword the NoData comment. A grid resampled from 16-bit heights becomes float but keeps the source's code. The comments on Crs should spell out the axis meaning. A test should check that a UTM target gets a non-empty name and that a geographic grid leaves it empty.